The kill-survival scenarios in this crash-test tool each carry their own copy of the same loop. The loop runs the child from a fresh database, kills it after a seeded delay, checks the file that is left, and tallies the kills that survived. The import and upgrade scenarios differ only in the seed stream, the retry budget, the delay formula, how the before/after state is read, and the wording of the summary. Keeping these copies in step by hand invites drift. The same kill-and-tally behaviour should live in one place, so every scenario counts and reports kills the same way, and new scenarios can reuse it.

Today `importScenario` and `upgradeScenario` each hold a loop with the same shape. It keeps `run`, `survived`, `finishedFirst`, `before` and `after` counters. It loops while `run < o.kills` and the attempt count stays below `o.kills` times a budget, which is 3 for import and 5 for upgrade. Each pass derives a seed from `o.seed` mixed with a per-scenario stream shifted into the upper 32 bits (1 for import, 3 for upgrade) plus the attempt number. It resets the database, calls `runChild` with a delay, runs the scenario's `check`, and passes the result to `report`. When `report` returns false, the run finished before the kill and counts as finishedFirst. Otherwise the run counts, and a clean check is tallied as before or after. Each loop ends with one summary line and returns `run >= o.kills && survived == run`.

The cause is copy-paste, nothing deeper. The loops differ only in a handful of inputs: the stream number, the attempt budget, how the database is refreshed (`copyDatabase` for import, a local `fresh` for upgrade), the delay formula, how "untouched" is read from the check (`ImportState::Before` against the `"old"` layout string), and the two state phrases. I plan to pull the loop out into a `killRuns` function that takes these as parameters. I'll pass the varying pieces as `std::function` callbacks, because the delay needs `whole.workMs` and the check needs the scenario's own `state` variable. Both are captured locals, so lambdas fit better than a template or a virtual interface. The two phrases go in a small `KillStates` struct so the call sites stay readable.

One alternative the code itself suggests is to make the check functions share a return type. They don't share one: one scenario's state is an `ImportState`, the other's is a string. A `bool* before` out-parameter on the check callback sidesteps that. Each scenario wraps its own `check` in a lambda that sets the flag and returns the problem list.

I need to keep the behaviour exact. The seed must stay `mix(o.seed ^ mix((stream << 32) + attempt))`, with `stream` as a `quint64`, so existing seeds reproduce the same runs. The import delay formula keeps its 70/30 split between anywhere-in-the-work and near-the-end kills. Both the `report` label and the summary are built differently. The label becomes "ok (" plus the phrase plus ")", which gives the same text for import. For upgrade, "old layout" and "new layout" already match the old labels. The summary, though, is now generic. Import still reads "nothing imported"/"all imported" counts, but the old wording "left the base untouched"/"left the whole import" is gone. Upgrade previously printed the name "upgrade", which now comes from `what`. If anything parses these summaries, it probably needs a look. The comment on `KillStates` still shows an old-style example and should be made to match.

Edge cases stay as they were. If every attempt finishes before the kill, `run` stays below `o.kills` and the result is false, and the budget still bounds the loop. A kill that leaves problems counts in `run` but not in `survived`, and it is not tallied as before or after. Since `run` only increments after `report` says the kill landed, the budget semantics are unchanged.

For testing, I'd run both scenarios with a fixed seed and confirm the same attempts are killed at the same delays as before. The tallies should match, and the pass/fail results should match. A case where the child always finishes early should still return false. Other scenarios such as `editScenario` may hold the same loop and could move onto `killRuns` next, but that still needs checking.